The browser helper can only screenshot the whole page, and the window stays at whatever size it starts with. Tests that check layout at different sizes, or that want a capture of just the visible window, cannot do either today. Both should be possible from the helper.

Right now Browser::Screenshot sends a "screenshot" command with only a path and waits up to 30 seconds. Whether it captures the full page or just the viewport is decided entirely on the other end, and nothing lets a caller choose. There is also no way to change the window size, so every test runs at the starting size. I will add a windowOnly flag to Screenshot, passed as "window". It defaults to false so that existing callers keep the full-page behaviour. I will also add a Resize(width, height) that sends a "resize" command through Do with a 10-second limit, the same as Eval.

The side that receives these messages probably needs to handle the new "window" field and the "resize" verb. I still need to check that. The header comments should say that the sizes are in CSS pixels and that the default is the whole page. A test should resize the window, check the inner size through Eval, and compare a window-only capture's dimensions with a full-page one on a tall page.